Many source files in the exporter each define their own private copy of the same entry-logging helper, which logs a function name through the shared logger. Several files also repeat the assembly/part selector values, 1 and 2, that the export settings calls take. These copies can drift apart, and a reader has to check each one to trust it. I want one shared definition of the entry logger and one authoritative place for the assembly and part selectors, owned by the export settings. Behaviour and logged output must stay exactly as they are.

Today the publish code, like many of its sibling files, keeps a file-local `logEntry(const char*)` in an anonymous namespace that just calls `Logger::getLogger(nullptr)->info(name)`. It also defines its own `kAssembly = 1` and `kPart = 2` and passes them to `setConfigDialogOption`, `setExportDatums`, `setFamilyTableOption` and `setExportMassProperty`. The option snapshot save/restore code and the registry options code carry their own copies of the same two constants. Nothing is wrong at runtime. The trouble is duplication: the selector values mean something to `ProEExportSettings`, yet every caller hard-codes them.

I'll move `logEntry` into a small shared header, `EntryLog.h`, that each user includes. The selectors become `ProEExportSettings::kAssembly` and `ProEExportSettings::kPart`, because the settings class is the one that gives those numbers meaning, and putting them there ties the values to their consumer. I could have moved the constants into the shared log header too, but that would bundle unrelated things together. A bare project-wide constants header would still leave them apart from the API they parameterise. The values must stay 1 and 2. The first argument to `setConfigDialogOption` (2) and to `setFamilyTableOption` (3) is a different thing and stays a literal here. `kExportModeHeadless` and `kDefaultQuality` are local to this file and stay where they are.

Every file that had a private `logEntry` needs the include and the copy deleted, or it will fail to compile once the header brings the shared one in. The registry options file drops its constants. I still need to check whether it uses them anywhere or whether they were simply unused. A test should pin that the saved and restored snapshot fields, and the headless publish settings for assembly and part, come out the same as before, and that entry log lines are unchanged.